Two classes each hand-roll the same background-worker pattern: the duplicate rule, which decides full batches of results on a thread of its own, and the buffered output, which writes full buffers on a writer thread. Each carries its own mutex, condition variable, busy and ending flags, worker loop and shutdown logic in its destructor. The copies have already drifted apart and are easy to get wrong. I want one shared way to hand a job's data to a worker thread and wait for it. Batching, ordering and output behaviour should stay exactly as they are today.

Today `DuplicateRule::handOn` waits under `mutex_` until `busy_` is false, swaps `current_` with `handed_`, sets `busy_`, and starts `thread_` running `work()` on first use. `work()` loops on `changed_` until it sees `busy_` or `ending_`. The destructor sets `ending_` and joins, and `settle` waits on the same condition. `Output` repeats all of this with `writeLoop`. It also has an inline fallback for when `std::thread` throws `std::system_error`. I mean to move the whole pattern into one hand-off object. That object is built with the job to run (`decide(handed_)` here, `writeHanded()` in `Output`). It offers `handOn` taking the swap to do once the worker is idle, a `busy()` query, and `wait()`. Its destructor stops the worker and joins it.

I prefer one shared primitive to patching each copy. The two copies are the same state machine, and any fix to one would have to be repeated in the other. In `heldOne`, the old `mayWait` logic becomes one condition: a full batch (`held.size() >= kMostHeld`) or an idle thread leads to a hand-off. Otherwise a busy thread leaves the batch to grow, as before. `settle` becomes `thread_.wait()` followed by `decide(current_)`, and the explicit destructor goes away.

The order of destruction is the subtle part. The hand-off member has to be declared last, so that its destructor stops the job before `handed_`, `seen_` and `pass_` are destroyed. I need to check whether the new object starts its thread at once or only on first use, and whether it keeps `Output`'s inline fallback when no thread can be had. Tests should check these points. Batches are still decided in order. `settle` sees every handed batch finished before the last one is decided. Destruction works both with and without a hand-off. `Output` still flushes everything and still records a write failure.